Every simple register form (observations, companies, representatives, ICMS rates, natures and the general table form) carries its own hand-written code to fill its widgets from a record and to bind them into the insert and update statements. The same few lines repeat in each form. This repetition lets field names and key parameters drift out of step between forms. Each form should only declare which statements it uses, which key it updates by, and which column goes with which widget.

Right now TFCad_Obs overrides carrega to copy NOME and OBS into EdNome and EdObs. It also overrides escrita to pick DmObs->Qy_ins or Qy_up, set nome and the obs blob, and set cod when updating. The other forms follow the same pattern with their own key names: cod_empresa, cod_representante, cod_icms, cod_natureza. I want the base TFCad_Registro to do this work from a declaration made in the constructor. Each form sets gravacao to its insert query, its update query and its key name, then calls campos.acrescenta with column/widget pairs. After that both overrides and their header declarations can go.

Forms with extra logic keep thin overrides. TFCad_Naturezas still records cfop_anterior after the base carrega runs, and marks CFOP as an integer rule. TFCad_Geral still injects its table name before calling the base escrita. A few behaviours need a look in the base: the OBS text must still be bound as a blob, and an empty CFOP must still load as empty text. A test should load and save one record per form, check that the right query and key are bound, and check that the values round-trip unchanged.